Every time the extractor replaces an existing file, it gives the new file the old file's owner and permission bits after creating it. It does this even when the file was already created with exactly those bits and that owner, which costs extra system calls per file. That redundant work should be skipped when the result is already right. Replaced files must still end up with the old file's bits and group when the umask strips some bits or a set-group-ID folder hands out its own group.

Today `TemporaryFile::CreateForReplacing` creates the replacement with the old file's mode through `CreateNew`. Then `TakeOver` always calls `TakeOwnerAndPermissions`, whatever the file got at creation. I want `TakeOver` to skip that call only when creation has already done the job. So the temporary file has to remember the mode it was made with, and the folder has to answer whether a new file it creates with that mode already carries exactly that mode, this user as owner, and the right group. Where the folder cannot tell, the answer is false, and the non-POSIX folder simply always says false.

The answer depends on several things. The umask must be known and must take none of the mode's bits, and the owner must be the process's effective user. I read the umask once from /proc/self/status alongside the CapEff line I already parse. I don't query it with `umask()`, because that call sets the mask and would race other threads. The folder's own part depends on two things: a default access list would override the umask, and the set-group-ID bit gives new files the folder's group rather than ours. I learn that part once and cache it in an atomic, which means the folder's move constructor and move assignment must carry the cached value along.

The test has to pin down the cases where skipping would be wrong. It sets the umask to 022 and replaces a 0666 file, then expects 0666 afterwards. It also replaces a 0644 file inside a set-group-ID folder owned by group 65534 and expects the file's group to be our effective group. Only root can chown the folder to that group, so that case is skipped when the chown fails. The old file is chowned to our own user and group first, so the owner that is passed on matches the process. The umask is restored at the end.